The observe layer's stats and health entry points still take the old `Runtime` object from `runtime/runtime.h`. That type is being replaced by `Engine`. Run state and the configured limits now live in grouped members there. The stats header, and the code alongside it, should accept an `Engine` and read from it so the observability API keeps compiling and reporting the same values.

Today the stats header includes `runtime/runtime.h` and forward-declares `Runtime`. `runtime_stats_collect` takes a `const Runtime*` and is annotated `REQUIRES(rt->runtime_lock)`. `runtime_stats_get` takes a `Runtime*`. The implementation reads flat fields such as `rt->state`, `rt->queue_capacity`, `max_frame_bytes` and `aux_batch`. On `Engine`, state sits under `run` and those three limits sit under `limits`. The counters, mode atomics, tcp adapter, pipe queues and routes stay as direct members. So this is a mechanical retarget, not a redesign. I'm not keeping a `Runtime` alias, because that would leave two names for one object. I'm also leaving the public names as they are (`RuntimeStats`, `runtime_stats_*`, `runtime_lock`), since they track the C API.

The same edit has to go through the health header and source, and through the snapshot getters, which take the object and read `routes`. The thread-safety annotation must name `eng->runtime_lock`, or the analysis breaks. Other callers that pass a `Runtime` probably need a look too. A test should check that the collected stats and health records come out unchanged: state, queue capacity, ring slot counts, and counters for a known configuration.